When a write goes past the process's file-size limit (`ulimit -f`) on POSIX, the process is killed by the kernel's signal. It should fail like a write on a full disk, so the program can report the error and carry on rather than vanish.

Today the POSIX platform file only spawns child programs with posix_spawn and waits on them with waitpid. It does nothing about SIGXFSZ. That signal's default action ends the process, so a write that crosses `ulimit -f` kills us outright, and no error path ever runs. If the signal is ignored, the same write instead fails with EFBIG, and the existing I/O error handling can treat it like ERROR_DISK_FULL on Windows. So I am adding IgnoreFileSizeLimitSignal, which installs SIG_IGN for SIGXFSZ through sigaction with an empty mask.

I am putting it here because this file already owns how child programs are started on POSIX. Ignored dispositions survive posix_spawn, so children inherit them, and the header says so. Setting it process-wide means it must run before any thread starts, and the header comment documents that too. I still need to look at whether the Windows side needs a no-op version, and at where startup should call it. A test should set a small RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG and the process survives.